Refusing a connection from another user currently costs more the more sockets the machine has, because finding the socket's owner means reading through the kernel's whole socket table. A flood of such connections can also eat main-thread time and writes one stderr line per refusal. Refusals should cost the same whatever the socket count, stay within a fixed time each poll, and be reported at a limited rate, so the game keeps running smoothly.

Right now the owner check opens /proc/net/tcp or tcp6 and scans it, row by row, for the socket whose local end is the peer and whose remote end is ours. Each row's hex address is parsed, and an IPv6 row is matched through the IPv4-mapped form. That is linear in the size of the machine's socket table, and it runs for every connection taken. Nothing caps how many connections one poll takes, and every refusal prints its own "[cyc tcp] refused a connection…" line. I will instead ask the kernel through NETLINK_SOCK_DIAG for that one socket's owner, and keep the netlink descriptor open between calls.

In the header I am adding CYC_QA_ADMIT_BUDGET_US (1000), which bounds the time a poll spends taking and checking connections. It is separate from the request budget, and nothing carries over to the next poll. I am also adding CYC_QA_REFUSAL_REPORT_MS (10000). Within that window one refusal line goes out, and later refusals are counted by kind and reported in a single summary line. The file comment needs to say this too. Tests should cover a connection from uid 65534 (this needs root). They should dial in three ways: plain IPv4, IPv4 bound to 127.0.0.2, and IPv6 to the IPv4-mapped address. They should also check a client that is gone before it is taken, and that a storm of refusals still lets the game's own client be served with only a rate-limited amount of output.